In the text import dialog, the column grid does not get all the spare height once a file is loaded, because an empty filler takes a share of it. In right-to-left languages, the anchored controls in this and several other dialogs end up placed wrongly. The grid should fill the dialog, and RTL layouts should mirror correctly.

Today the import dialog's vertical layout ends with a stretch of factor 1 after the click hint label. That stretch holds the space while no file is loaded. Once the grid stands, though, it probably keeps an equal share of the extra height, so the grid looks cramped. If I drop the stretch entirely, the empty dialog collapses oddly. A stretch of factor 0 still soaks up room when nothing else wants it, and it yields everything to an expanding grid. Whether the grid actually takes all the space depends on how it is added to the layout, which I still need to check.

Localize already calls setLayoutDirection, which makes Qt mirror the layouts. It also runs QelUtil::Mirror_Anchors whenever the direction flips, and that probably mirrors the same placements a second time. So I'm removing that block here and in the merge-select, new-catalog, update and array-generate dialogs, rather than patching Mirror_Anchors. FMirrored may become unused and should be checked in each header. A test should switch to an RTL language and back, and confirm that the controls sit mirrored once and return to their places. It should also load a file and confirm the grid gets all the spare height.